The toolbar and dock code uses the same bare numbers in many places: the minimum content size of 8, the 4 pixels added to make a docked row's thickness, the 5-pixel new-row zone, and the 6-pixel separator width. Give each of these numbers one shared definition, so the layout code stays consistent and a value can be changed in one place.

In TDock::RelayoutBars the dock sets its bound margins before placing toolbars. It assumes a row is at least 8 thick, so it calls boundMarginsFor(8, height()) when vertical and boundMarginsFor(width(), 8) otherwise. That same 8 is also the default content size in TToolbar, DockedBar and the layout input and result structs. It is the starting row extent in buildRowExtents and the starting thickness in relayoutBars. If one copy changes and the others do not, the dock's margins stop matching the rows the layout builds.

I will put these values in one shared header and include it here. The call and its comment will use kMinContentSize, with the same value as before, so the behaviour does not change. The other files switch at the same time, and the +4 row thickness moves into rowExtentFor. A test should check that an empty row's extent and the dock's margins still come out at the old size. It should also check that dropRowAt still opens a new row within the same distance of a row's start.